When the screen locks from idleness and a different person signs in at the lock, every window the previous person had open stays open. A clerk who takes over an admin's workstation can then read a subject's history, the registry trail, the group picture or the people list that their own role may not open. After a switch at the lock, the new person should see only what their role allows. A test under way, and windows open to every role, should stay as they are. An admin who signs in at the lock should also get the notice about a login that could rewrite the trail, just as they do at first sign-in.

At present `IdleLock::unlock` only deletes the covers and restarts the idle timer. Whoever signs in at the lock inherits every top-level window as it was. Permission checks now guard the ways into history, the group picture and printing, but they run only when a window is opened. Nothing looks again at windows that are already open once the operator changes. So on unlock I walk `QApplication::topLevelWidgets()` and look up each window's object name in a fixed table. "FrmHistory" and "FrmRegistryTrail" map to History, "FrmGroupPicture" to Statistics, "FrmkLID" to Score and "FrmPeople" to People; I keep that last name exactly as the window uses it, though the name itself is unclear. A visible window whose action `Permissions::check` refuses gets closed. `check` returns a Failure that is truthy when refused, so the test is on a refusal. Windows not in the table, the test included, stay open.

I close the windows before deleting the covers, so the new person never sees them, even for a moment. Keying on object names is fragile: a window renamed later silently drops out of the check. A test should open each listed window as an admin, unlock as a clerk, and expect them closed. A second case should unlock as the same admin and expect nothing closed.

The trail notice has to reach an admin at the lock as well as at first sign-in. I call `TrailWarning::tellAdminOnce` after the covers are gone, with the active window as parent. Its "once" should keep the notice from repeating, which is worth pinning in a test. Reading the stored idle minutes moves into the lock as `startAsStored`, so the startup code calls it and no longer repeats that lookup itself.